The call to BiDi_UpdateColorImageOrText for the first keyword in BiDi_UpdateColorSimple runs past the project's line-length limit. It should be wrapped to fit, so the code matches the formatting used elsewhere and the formatter no longer flags it. Behaviour must stay exactly the same.

In BiDi_UpdateColorSimple, the first call to BiDi_UpdateColorImageOrText passes space.firstKeyword, profileKeyOf(space.firstKeyword), queue and profiles.get(). It puts the first two arguments on the call line and aligns the rest under the opening parenthesis. That first line is too long for the column limit the rest of the code keeps to. Other files are getting the same kind of rewrapping, with long expectation messages and one-line bodies being broken up, so this is a formatting pass and not a logic fix.

I break right after the opening parenthesis and put all four arguments on one indented continuation line, which is what the formatter does when the aligned layout does not fit. The second call, for space.secondKeyword, already fits and stays as it is. The arguments, their order and the early return when the result is not UpdateStatus::kDone stay the same, so nothing new needs testing. Existing tests should pass unchanged.